When I create a new shift in the shift form and fill in its name and status before saving, only the code is stored. After reopening, the name and status are blank. A new shift should keep everything typed into it before its first save.

Cab, the header dataset on OV_TURNO_CAB, has an insert statement that writes only CODIGO. Its modify statement already sets NOMBRE and ESTADO, keyed on OLD_CODIGO. So edits to an existing shift persist, but a freshly inserted row loses whatever was entered in those two fields before its first Post. To fix this I extend the insert statement so it also binds :NOMBRE and :ESTADO, the same parameter names the modify statement uses. I considered following the insert with an update, but that is an extra round trip for no benefit. Relying on the user to edit the row again is simply the current bug. The dataset uses delayed commit, so this probably needs checking against how the commit path runs the insert.

The test inserts a shift with a code, a name containing a non-ASCII character, and a status. It posts the row, closes and reopens Cab, locates the row by CODIGO, and checks that NOMBRE and ESTADO come back unchanged. Reopening matters because it proves the values came from storage, not from the in-memory buffer.